Loading and listing a large bet ledger (tens of thousands of rows) is slower than it should be. Looking up a play by its stored name, and checking a typed choice, do avoidable text work on every call, even when a bet is valid. Loading should get faster while every play name, accepted choice and refusal message stays exactly as it is now.

Right now `byName` walks the play list and calls `QString::fromUtf8` on each entry of `playNames` for every comparison. That means every stored row can trigger up to `playCount` UTF-8 conversions before it finds a match. Ledger loading calls `byName` once per row, so the cost grows with ledger size for no reason. I'll build the list of names once, as a function-local static from `names()`, and look the text up with `indexOf`, turning the index back into a `Play`. This only works if `names()` returns the names in play order, which I should confirm. The static is created on first use, and C++ makes that initialization thread-safe. I prefer reusing `names()` to keeping a second hand-written table, so the two lists can't drift apart.

In `choice`, `playName` is built on every call, but only the two refusal paths use it. I'll call `name(play)` just inside those messages, so the common valid case does no play-name work. The message texts keep the same wording and arguments.

Tests should check three things. Every play's name maps back to the same play through `byName`. Unknown or empty text gives `nullopt`. The refusal texts for `TripleAny`/`RunAny` with digits, and for choices that don't fit, are unchanged.